The Modbus master misbehaves on USB-serial adapters and with slow readers. A read reply carries no register address, so when a reader answers after the reply time-out, its late answer can be taken as the reply to the next request, and a wrong value lands in the register image. Separately, adapters deliver a reply in packets a few milliseconds apart, and the plug-in's 1 ms interval time-out cuts the reply at a packet boundary, so Device_Ping finds no reader. Each read should either return the correct value or fail without changing the image, and replies split into packets should arrive whole.

The master's read path sends a request, and the port's time-outs decide when it stops collecting bytes. Two failures follow from that. If a reply comes after the total time-out, the read fails, but the bytes are still on the line. The next exchange then reads them first. A Modbus read reply names no address, so nothing in the frame shows it belongs to an earlier request. If a reply comes in USB-sized chunks, a 1 ms interval time-out ends the read in the gap between chunks. The frame looks short, and a ping finds no reader.

Matching replies to requests by content is not possible, because the reply has no address to check. The fix has to live in how the line is handled. After a failed exchange, the port drains the line until it has been quiet for a while. The interval also gets a floor large enough to bridge packet gaps, while still being raised to two character times at low speeds. The serial port work carries this: `DrainUntilSilent` and `SerialPort::kMinimumIntervalMs`. The master tests here pin the behaviour from the master's side.

The first test, `LateRepliesNeverAnswerALaterRequest`, sets the read time-outs to 1, 0 and 100 and makes the simulator answer 150 ms late. That is 50 ms past the time-out. A drain that needs 100 ms of quiet therefore catches the late bytes, with 50 ms of margin either way for a slow simulator on a loaded machine. It loads three registers at 0xC000 onward with distinct values and clears each image entry before its read. If the read succeeds, the value must match the simulator's register. If it fails, the entry must still be 0. A fixed expectation would be flaky, because timing decides which branch happens. Then the test removes the delay and requires a read of 0xC002 to succeed with 0x3333. That proves no leftover bytes from the slow period poison the first quick exchange.

The second test, `RepliesInUsbPacketsComplete`, covers baud indices 4 and 0 with gaps of 2 and 5 ms, splitting replies every 3 bytes. It releases, reserves and reopens the port for each case so the new speed takes effect. It then does a two-register holding read, a coil read, and a write that is checked against the simulator. The write confirms the echo reply also arrives whole. The value increases each round so a stale result from the previous case cannot pass.

Both tests change the simulator's faults (`delayMs`, `splitEvery`, `splitGapMs`) while its thread runs. They must hold `sim.Device().Mutex()` while doing so, which means this file needs `<mutex>`. They also depend on the simulator supporting these fault fields, which belongs to the test harness changes. `SCOPED_TRACE` on the address or on the case keeps failures readable.